Three benchmark sources each keep their own copy of the demo workspace's four freight invoices, field by field: invoice code, date, carrier tax number and name, goods, weight, distance, freight, deduction and the fixed-asset flag. Two of them also repeat the loop that gives each generated record a unique invoice code and number pair. When one copy is edited and the others are not, the benchmarks quietly measure different data. I want a single shared definition of the demo invoices and of how invoice numbers and unique codes are made, so that every benchmark builds the same records.

Right now the report generator benchmark declares a Template struct and a kTemplates array of four rows. Record i takes row i % 4. The FPHM is i + 1 zero-padded to eight digits. The digest is HashKeyText of fpdm + fphm. If that digest is already in the digests set, the code bumps fpdm to "2370061100" plus a two-digit counter starting at 13 until the digest is unique, then records it. A second benchmark repeats this exactly under the names Invoice and kInvoices. The interface-file benchmark copies the table again but only needs the row and the padded number, and it uses no dedup step. That is three copies of the same data and two copies of the same algorithm.

I'll move all of this into a shared header that the three benchmarks include. The header holds a TFreightInvoice type, an accessor FreightInvoice(i) that picks the row, FreightInvoiceNumber(i) for the padded number, and UniqueInvoiceCode(t, fphm, digests), which runs the bump loop and inserts into the set. Keeping the selection and numbering behind functions means the modulo and the padding live in one place, not just the table. I'm leaving the digest computation at each call site. The caller needs it for the PKID and CRC values anyway, and recomputing one hash is cheaper than widening the helper's return type.

Edge cases follow from that split. UniqueInvoiceCode has to insert the final digest into the set, or uniqueness breaks across records. The caller's HashKeyText(fpdm + fphm) must also produce the same digest the helper stored. The interface-file benchmark keeps using t.fpdm directly with no dedup, which matches how it behaved before. The UTF-8 fields (cyrmc, yshwmc) still need fromUtf8 at their call sites. A quick check should confirm that the generated workspaces for a few record counts are unchanged and that every digest is distinct.